Child windows in the multiple-document main window do not behave like classic MDI children. A child first shown maximized comes back from maximized (or minimized) as little more than its title bar, not at its own size. The geometries Qt passes through while changing state can be saved as the user's placement. Windows that should have a fixed single border have no shared way to ask for one; the Placards window sets Qt flags by hand. A child should return to its stored normal placement inside the main window, and fixed-border windows should never be maximized or resized by the user.

Today Form keeps the normal placement in left_, top_, width_ and height_ (in twips) and hands it out through normalLeft and the related getters. A private syncStoredGeometry keeps those values up to date from the window. Nothing stops Qt's own state handling from passing through that path. When a QMdiSubWindow leaves the maximized or minimized state, Qt restores it to a size it remembers. For a window that was maximized from the start, that size is about a title bar. The intermediate geometries during the change are probably also written back as if the user had placed the window. So the stored placement is both ignored and damaged.

I want the frame to tell the form when a state change starts and ends. While holdPlacement(true) is in effect, passing geometries are not treated as the user's placement. Once the window is back in the normal state, applyNormalPlacement puts it at the stored placement, kept inside the main window's area for a child. A private normalPixels helper converts that stored placement to pixels. I also move syncStoredGeometry to protected, probably so code outside the base class can resync. I could keep relying on Qt's remembered restore geometry, but it is exactly what is wrong for a first-maximized window, so the form's own record has to decide. I also update the normal-placement comment to say it holds what the code set or where the user last put the window in that state.

The same rework needs a border style on Form. BorderStyle defaults to 2 (sizable); style 1 means fixed single. With style 1 the user can neither size, maximize nor minimize the window. canMaximize lets the maximize-sharing logic skip such a window. When a fixed-border child becomes active while another child is maximized, it stands in its normal state in front of the maximized one. When the maximized child closes, the first child from the front that may be maximized takes over. setClientSize gives a window the outer size that holds a given inner area. Together with setBorderStyle(1), it replaces frmPlacard's hand-set window flags, setFixedSize and adjustSize. I also reword the Arrange and close comments to describe the tiling directions, the icon row, and the close order: longest-open window first, with a Cancel leaving everything as it was.

Tests should show a child maximized, restore it, and check that its geometry matches the stored normal placement. normalLeft must be unchanged across a maximize and restore. setBorderStyle(1) must make canMaximize false, and activating that child over a maximized one must not maximize it. setClientSize must yield the requested inner size. After closing the maximized child, the next maximizable child in front should be maximized.